The archiver can only write archives that anyone can open. Backups often hold sensitive data, so users want to give a password when they create an archive, with the option of also hiding the entry's name and sizes, so that even listing the contents needs the password. An archive made this way must open in a standard reader such as unar with the right password, including a non-ASCII one and files over 4 GiB. It must fail to open with a wrong password. With headers hidden, a plain `bsdtar -tf` listing must fail.

Today `WriteArchive` writes the marker block, the main header and a first `FileHeader` straight to the pending file. `WriteData` then streams the input into that same `File`, either compressed or stored. The packed size comes from `encoder.PackedSize()` in the compressed case and from the unpacked size in the stored case. The end-of-archive block follows. The code then seeks back to `headerOffset` and rewrites the file header with the final sizes and CRC. `CreateArchive` tries compressed first and falls back to stored when compression does not pay off. Nothing in this path knows about a password.

For encrypted data, the packed bytes must pass through a CBC cipher keyed from the password and a fresh salt, and the last block is padded. That makes the packed size whatever actually reached the archive, padding included, rather than the encoder's count or the input size. I'll wrap the output in a small object that writes either directly or through the cipher, counts the bytes, and returns that count from `Finish` after flushing the padded tail. `WriteData` takes this object instead of the `File`, and both branches set `packedSize` from it. The check for whether compression pays off should still compare the encoder's own output against the unpacked size. The padding would land on the stored attempt too, so it should not tip that decision.

When headers are hidden, every header after the main header is written as a salt followed by the header, encrypted and padded to whole cipher blocks. The main header carries the flag that tells readers this. The end-of-archive block goes through the same path. The awkward part is the rewrite at `headerOffset`. It only works if the rewritten header occupies exactly the same bytes. The plain `FileHeader` already keeps its length between the two writes, because `largeSizes` is fixed up front. So if I derive one key and salt per archive for headers and reuse them, the padded ciphertext has the same length and fits its place. A fresh salt per header would also keep the length, but it would cost a key derivation each time for no gain.

The `largeSizes` choice needs care. A stored encrypted entry is the input plus up to a block of padding, so the threshold test must add the cipher block size when encrypting, or a file just under the limit could overflow it. Password length has a limit in the encryption code, so `CreateArchive` should reject an over-long password up front with a clear `Error`. An empty password means no encryption at all. The stored retry calls `WriteArchive` again, which draws a new salt. That is fine, since the first attempt's file has been removed.

Elsewhere, `FileEntry` gains an optional salt, and `FileHeader` writes it after the name along with the encrypted and salt flags. Encrypted entries must carry version 29 even when stored, because readers infer the cipher from it. `MainHeader` takes the encrypted-headers choice, and `ArchiveOptions` needs the password and the headers switch. The CRC stays that of the plain bytes.

Tests should pin down the hard case: a sparse 5 GiB file with markers, encrypted with headers hidden under a non-ASCII password. It should compare equal through unar with that password and fail with a near-miss ASCII spelling of it, and a `bsdtar` listing should fail. Sharing the big-file setup with the existing large-input test keeps the two in step.